On the change-phone screen, the image-captcha button and the SMS-code button both carry the same label, "发送验证码". A screen reader user hears two identical buttons and cannot tell which one sends which code. Each button needs a name that says what it sends.

In RevisePhone::viewDidLoad, m_setImg and m_sendNum are both built with CaptchaSmsFlow::makeButton(QStringLiteral("发送验证码")). They differ in object name, in the disabled title "已发送" that only m_sendNum carries, and in which slot they connect to: sendimgNumberClick or sendmesNumberClick. Assistive technology falls back to the visible text, so the two come out as the same control. I want to leave the visible text alone, because the design shows it and sighted users read each button next to its field. Giving each button an accessible name of its own ("获取图片验证码" for the image one, "发送短信验证码" for the SMS one) keeps the screen as it is and makes them distinct to a screen reader. Changing makeButton's text is the other route, but that would change what everyone sees.

The forgot-password screen has the same pair of buttons and should get the same two names so the flows stay consistent. A test should walk the accessibility tree of the tappable roles. It should check that no two names repeat, that both new names can be pressed, and that the bare "发送验证码" no longer appears as a name. The recovery screen's test already does this, and it would be worth mirroring it for this screen.